When a second start of the program reaches the running copy while it is quitting and waiting on a "save changes?" question, the user may not see that question, so the quit looks stuck and the new start appears to do nothing. The waiting question, or whatever else the quit waits on, should come to the front. Also, a copy that is about to exit should stop accepting starts first, so that no start hands its files to a process that is going away.

Today applicationReopen already brings the active modal widget forward (show, raise, activateWindow) before it falls back to the front document window, and that logic is written inline there. I need the same step while a quit is in progress, so I'm moving it into a small helper in the anonymous namespace that reports whether a modal was up. applicationReopen keeps its order and simply returns when the helper finds one. The new quit path does nothing unless m_quitting is set. It walks WindowOrder's ordered windows, front to back, and takes the first document controller whose isShowingSaveAlert is true and which has a window. It makes that window key with MakeKeyAndOrderFront and then still calls the helper, because the thing the quit actually waits on may be the alert itself, a save panel opened from it, or some other question. If no controller shows an alert, the modal step alone still runs. The startup code probably calls this when a start arrives during a quit, and I still need to check that caller.

For the second half, finishTerminate now emits a signal before applicationWillTerminate. The startup object connects it to stopListening, so the local server closes before the process exits, and its destructor lets go of the profile lock only after that. Tests should pin two things down. A start that arrives during a quit with an open save alert should leave that alert's window in front. A start made after termination begins should find nobody listening.